Closing the table window from the desktop, with the close box or Alt+F4, bypasses the exit button. It skips the "abandon the game?" question, the saving of the match in progress and the button's refusals. A close request should behave exactly like pressing the exit button, and be refused silently wherever that button would be refused.

Today the exit button, button 9, runs through BotonRechazado(9), hides Pic_SelOpciones, clears RecargarPartida, ConectarRed and ComenzarNuevaPartida, and calls Salir(), which asks the question and saves. A desktop close request probably goes straight through the form's unload without any of that. I mean to reuse the same sequence in a new function that the button path can share. I hook onQueryUnload on the table window, and only for kClosedByUser: closes from code must still pass. There I always cancel, so the window stays, and I queue the exit sequence with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs only after the close event has returned, the way a button press would. Running Salir() inside the handler would open a modal question in the middle of the close event.

If the user cancels the question, nothing happens, and that is right. If they accept, Salir() ends the program its usual way. The exit tests should be parameterised over both paths. A close through the window handle, followed by a few doEvents, must give the same question, answers, settings code and ending as the button in every case. That includes the network case, where the settings are not saved, and a manual deal, which is not resumed.